Writing a fixed or already-escaped element mid-line is not possible with the shared helper, because it always ends the element with a line break. The ENOVA document export needs its whole document on one line, so it keeps its own local lambda that duplicates the helper. The shared helper should also cover the mid-line case, and optionally write a leading indent, so exporters stop copying it.

Today both overloads of zapiszElementStaly, one for a Literal value and one for GotowyTekst, open the tag, write the value and call zamknijZnacznik with true. That forces a line end after every element. In zapiszDokumentENOVA the document is a single line of the file. So it defines its own lambda `element` that does the same open/write/close but calls zamknijZnacznik without the flag. It uses that lambda for NumerDokumentu, the dates, Termin, TerminLiczonyOd and Opis. That is a second copy of the helper, differing only in the line end.

I'll give both overloads two defaulted parameters: an indent Literal, written only when it is non-empty, and a bool koniecWiersza defaulting to true, which is passed straight to zamknijZnacznik. The defaults keep every existing caller's output unchanged. I'm adding them to both overloads rather than only the GotowyTekst one so the two stay symmetric. The ENOVA lambda can then go, with its calls becoming zapiszElementStaly with an empty indent and false. I still need to check that zamknijZnacznik called with false writes the same as the lambda's call that omits the argument. A test should compare the ENOVA output byte for byte against the old output: one line per document, with identical element text.